The trainer window's training panel is hard to read. Before a run starts, the epoch, step and error labels each show a bare "-". Once a run is going, the error line lists every epoch's error, so on a long run it grows past the window's width. The number fields in the settings form (side, epochs, seed, segments) stretch across the whole form even though they hold short numbers. The epoch-error line should stay within the window by showing the first epoch and the most recent ones. The idle labels should say the run has not started, and the number fields should be compact.

Today `ValueLabel` always creates a label reading "-". `BuildProgressGroup` uses it for `Epoch_`, `Step_` and `EpochErrors_`, so an idle window shows three dashes with no meaning. `ShowStatus` builds the error line by formatting every value from `status.EpochErrors()` to five decimals and joining them with two spaces. That string has no upper bound and keeps growing with the epoch count. The spin boxes in `BuildSettingsGroup` are added to the form with no width limit, so they take the full field column.

For the labels, I give `ValueLabel` an optional text argument that defaults to "-". That leaves any other callers as they are. I then pass "Not started" for the epoch label and an empty string for the step and epoch-error labels, so one plain phrase describes the idle state. I prefer this to setting the text after construction because it keeps the initial state in one place.

For the error line, I want to keep the first epoch's error, since it is the baseline, plus the most recent ones, with an ellipsis between them. The line has room for about eight figures, so I put that count in a header constant next to the other window constants. When there are more than that many errors, index 0 is kept, the indices from 1 up to, but not including, size minus (count minus 2) are skipped, and "..." is emitted once, at index 1. That leaves the first value, the ellipsis and the last six values: eight items in total. The edge cases need checking. With eight or fewer errors, everything is shown. With exactly nine, indices 1 and 2 are dropped and indices 3 to 8 remain. The subtraction works on `std::size_t`, but it is only evaluated after the size check has passed, so it cannot wrap. An empty vector still produces an empty label, as before. I also copy `EpochErrors()` into a local vector so that I call it once and can index it.

For the fields, I add a fixed width constant and apply it to `Side_`, `Epochs_`, `Seed_` and `Segments_`. The method combo box and the output line edit keep stretching, because a file path does need the room. Setting the width after `addRow` works fine with Qt's form layout. I place each call after its own row so that each field's setup stays together.

Related changes go with this. The window height goes up in the header, probably so the progress group and curve have more room. In `TrainingMonitor`, the progress box now shows only "record of records", because its box is narrow and the step is already shown in the trainer window. The finish log line in `TrainerMain` gains the elapsed seconds from `Outcome_.Seconds`. I should check that `Outcome_.Seconds` is actually filled in on every successful path.

A test should pin down the error-line text for zero, one, eight, nine and many errors. It should check that the ellipsis appears exactly once, only when there are more than eight errors, and that the first and last six values are the right ones. It should also check that a fresh window's labels read "Not started" and empty, and that the four number fields have the fixed width.